The signature band can only be drawn by a routine that also makes a fresh image name from the clock and writes it back into the caller's string. When a picture has to be re-signed under the name it already carries, that is not possible today. Calling the existing routine would replace the name and read the clock again. I want a way to draw the same band, at any picture height, that prints a given name unchanged and makes no new one. It should produce exactly the same pixels as the normal signing when given the same name.

`sign_image` draws two white bars of vertical lines, one from x 10 to 420 and one from 575 to 790, each spanning rows vis2 − 40 to vis2 − 15. It sets font size 12 and the cursor at vis2 − 37. It prints `signature_text()` on the left bar, then calls `make_image_name(imeslike)` and prints that name on the right bar. A band face is swapped in only if the canvas has none, and the caller's face is put back at the end. The naming step is fixed inside the routine. A caller that already has a name cannot get the band without losing that name and reading the clock.

I could copy the body into a second public function without the naming call. But then the geometry, font handling and text placement would live in two places and could drift apart. I could also add a flag to `sign_image` itself, but that changes a public signature and every caller of it. Instead I'll move the body into a helper, `sign_band`, in the anonymous namespace. It takes the height and a `new_name` flag, and it calls `make_image_name` only when the flag is set. The call stays between the two bars, after the signature is drawn. The existing midnight test, which checks the clock is read once, probably depends on that order, so I won't move it. `sign_image` becomes a one-line wrapper passing true, so its behaviour stays as it is.

The new public routine, `sign_image_current_name`, takes the name as a const reference, because it must not change it. The helper wants a `std::string&`, so the wrapper copies the name into a local and passes that with the flag false. The header needs the declaration, with a comment saying it uses rows height − 40 to height − 15 and makes no new name. I'll also rename the helper's parameter from vis2 to h, since it is simply the height the band sits above.

The edge case is heights other than 600. Rows come from `canvas.py` of height-relative values. I want the test to show the band lands at height − 40 through height − 15 for a different height too, and 450 is a reasonable second case. I also need to be sure the font-face restore still happens on both paths, and it does, because the helper does it for both.

The existing band test can become a loop over cases: the old routine at 600, and the new one at 600 and 450. Each case pins that everything off the bars, including the gap from 421 to 574, stays red. Every bar pixel should be white or black, and no black appears above top + 3. The bar corners at x 10, 420, 575 and 790 should be white on both the top and bottom rows, and both bars should carry enough black text. Seeding the name with a distinctive value before each call lets one assertion cover both routines. The old routine must replace it with the clock-made name, and the new one must leave it untouched.

A second test should compare pictures. Signing one canvas with `sign_image`, then another with the new routine using the name just produced, should give identical pixels under `frame_test::same_pixels`. That shows the two really share one band. A third canvas signed with some other name must differ, which proves the given name is actually printed and not ignored.